When someone runs the update command with `--record x > x` (or sends standard error to the same file), the record's JSON lines get appended into the very file the program is printing to, and the two interleave into a file that is useless as either. The command should refuse this up front with a usage message asking for another file, on both Windows and POSIX builds.

Today the update command only checks that the record file isn't the image itself, through `namesSameFile`. Nothing compares it with where stdout or stderr are redirected, so a shell redirection to the same path passes validation and the record lines mix with the program's text. I'm adding a platform function that answers whether a path is the file behind standard output or error, and calling it right after the image check in `runUpdateCommand`. Comparing path strings would miss relative paths, links and case differences, so I compare file identity. On Windows I open the path with no access rights and full sharing, so the open doesn't disturb the redirect. Then for each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE I compare the volume serial number and file index from `GetFileInformationByHandle`. I only do that comparison when the std handle is real and of type FILE_TYPE_DISK, so consoles and pipes never match.

If the path can't be opened, for example because it doesn't exist yet, the answer is false. A missing record file can't be what output is already going to. The POSIX side does the same job with `stat`/`fstat` on descriptors 1 and 2, comparing device and inode. Tests should pin down three cases. Redirecting stdout to the record path is rejected. Redirecting stderr to it is rejected too. A distinct file, and a console or pipe, are accepted.